The router now has a second search mode, the wide fans (`Search` in [Routing]), alongside the isochrone fans. Nothing checks how it does on the real demo route, the Cape Cod scenario with its forecast. I want a golden-level check that, on every run of the effectiveness scan, the wide fans arrive at the final destination no more than three minutes after the fans.

The golden tests in this file already hold the isochrone fans' output for the Cape Cod demo, and they check that a scan on several threads matches one thread. The wide-fan search has its own tests elsewhere: constant wind against the polar's analytic optimum, and an analytic cyclone. Those are idealised winds, though. A real forecast could catch a pruning or arrival bug that they miss. I won't compare against the golden file itself. The wide fans legitimately take a different route, so a text match would fail for no reason. What I can do is route the scenario twice with scanPolar on, once with search 0 and once with search 1, and compare arrival day numbers run by run.

There are edge cases. A run with an empty route counts as a very late arrival, so it fails the bound instead of crashing. Each run's targetWaypoint has to be -1, so that I'm comparing arrivals at the final destination. The scan should give five summaries in both modes. The tolerance is three minutes, as a fraction of a day. The bound leaves the wide fans slack to arrive later than the fans, and the failure message should print the difference in minutes.